Long recordings through the MCI "capture" device are held whole in memory today, and when the storage behind a recording fails, nothing stops the recording and a script has no way to learn why. The recording should stop, keeping what was recorded, and scripts should be able to ask why it stopped.

The interpreter now asks the backend for the whole recording as a QByteArray, then builds a full WAV in memory and writes it atomically. Playback likewise decodes everything from its starting byte onward on the UI thread. With takes held in a file on disk, storage can fail: the disk fills, the take reaches a size limit, or a write fails. The backend will report this through recordingFault. So refreshMode, which already runs before commands and already ends finished playback, should also stop a recording once a fault appears. That way the next command sees a stopped device that keeps what was recorded.

I am adding "status capture fault", which answers "diskfull", "sizelimit", "writefailed" or "none". The fault stays readable until the next recording or wave. The header comment needs to describe this. Saving should stream the take in pieces through writeStreamed, refuse lengths above 0xFFFFFFFF, add the pad byte after odd data, and tell the backend the path once the save succeeds. Tests should cover a faulted take ending up stopped and reporting the right fault word, and an odd-length save carrying the pad byte.